Every server-config page that shows hover help builds its own tooltip handling: it keeps its own tooltip manager and overrides pointer-move, pointer-leave and detach just to show and hide tips. The inputs page and the connection page each do this, and slightly differently. Pages should get the same tooltip behaviour from the shared config layout, so each page only says which widget gets which text.

Right now the inputs page owns a `ui::TooltipManager`, registers six tips in `bindAll`, and overrides `onPointerMove`, `onPointerLeave` and `onDetach`. It also hides the tip in its destructor. `ConnDlgBase` repeats the same plumbing, but the two copies disagree. The inputs page catches a `plat::Exception` when the page isn't placed in a window and logs it at debug level. The connection page instead returns early when `showTooltip` reports that it handled the move. Copying this into each page invites more drift like that. So I want the tooltip state and the pointer hooks to live once in `WConfigLayout`. Its constructor would receive the layout as the widget to watch. Pages would just call `setTooltip` and `hideTooltip`, the way `ConnDlgBase::configure` does before opening a sub-dialog.

The shared version has to keep what each page relied on. It should hide the tip on leave, on detach of the page itself, and on destruction. It should also cope with a page that has no window yet. Once that holds, the page destructor can be defaulted and the `tooltips()` accessor can go. Any tests that used that accessor still need a look. A test should check that hovering a bound checkbox or choice button shows its text, that leaving or detaching hides it, and that moving the pointer over an unplaced page doesn't throw.